When app code makes a blocking call on the main thread, the event loop stops. Posted tasks wait, and web processes that are starting up stall, so the UI freezes for as long as the call lasts. We want a way to run such blocking work while the loop keeps turning. If the wait is long, that time should also be used to get the next window's web process ready, without showing anything.

Today the shared core base offers `run_on_main_thread` and the facilities around it, but nothing that lets the main thread wait on slow work and still serve its loop. A blocking call there starves everything the loop drives. I want `CoreBase` to run the work on its own thread and keep turning the loop until the work is done, then join that thread. The base can't turn a GTK loop or any other back end's loop by itself. So I'm declaring three hooks for the back ends: `turn_loop`, which runs one turn and waits at most for an optional duration; `wake_loop`, which the worker calls from its own thread when it finishes; and `warm_up`, an optional hook with an empty default for starting the next window's web process early.

There are several edge cases. If the caller is off the main thread, or the loop has ended, the work should just run in place. The same fallback applies if a thread can't be started. A short wait shouldn't warm up, because an early web process would only get in the way of the window's own first page. So warm-up should fire only after a small grace period has passed. Tests should pin down four things: a task posted during the wait runs; off-main callers get in-place execution; a quick work item triggers no warm-up; and a long one triggers it once.